Menus on the menu bar misbehave once open. A press somewhere else in the window does not reliably close the open menu. When a menu does close, the keyboard focus stays with the hidden popup instead of going back to the control that had it before the menu opened. A disabled title still opens when the pointer slides onto it while a neighbouring menu is open. I want an open title menu to close on a press anywhere outside it, focus to return properly when it closes, and disabled titles to stay shut, so the bar behaves like a normal application menu bar.

Today `LComboMenu::ShowDropDown` toggles the popup's visibility. When opening, it gives the popup the focus. When closing, it only switches to the resting look, so nothing hands the focus back. The popup is hidden but can still be the focused control. Nothing in the title reacts to a press elsewhere either. The title also overrides `GetDropPart` to return its popup. I plan to drop that override so the base `LDropDownControl` stops treating the popup as its drop part, because the title's own closing logic will handle that role now. I still need to check exactly what the base does with the drop part, so I know no other behaviour relied on it.

The popup is the part that can tell when a press happened elsewhere. Such a press goes up to a container, which then asks the popup for the focus again while the popup still holds it. So `LPopupMenu::SetFocus` will call a new `CloseForPressElsewhere` on the owning title when the popup holds the focus, does not dismiss itself automatically, and the pointer is not over the menu chain. In the title, that method first checks that the menu is dropped down. Then it asks the root window for its hover control. If that control is the title itself or anything inside it, the method does nothing, because the title's own press already toggles the menu and closing here would make it close and reopen. Otherwise it closes the menu. It holds an `RCPtr` to itself while doing so, since closing can release the last reference to the title. I am putting this in the title rather than making the popup hide itself, because `ShowDropDown` also restores the resting look and is the one place where the open state changes.

To return the focus, `ShowDropDown(false)` records whether the popup or one of its children held the focus. It must record this before `SetVisible`, because hiding the popup may change that state. If so, it calls `ReturnFocus`. That method walks up to the enclosing `LMainMenu` and restores the bar's remembered focus. It only does so if that control is still in a window and is not inside this title. If nothing suitable exists and the popup still has the focus, it calls `KillFocus`. Having no control hold the keys is better than leaving them with a hidden menu. Titles that cannot take the focus (`m_tabStop` of -1, as the shipped skins set it) must work the same way.

Two smaller fixes belong here. First, the hover-to-switch branch in `OnConditionChange` will also require `IsEnabled(true)`, so a disabled title never opens. Second, when the title gets its root window, it makes that window the popup's notification queue. This is probably so that commands chosen from the popup reach handlers registered on the window. Elsewhere, a choice made in a nested submenu must close the whole title menu through `ShowDropDown(false)` so that focus returns the same way.

Tests should cover these cases. A press outside an open menu closes it. A press on the open title closes it exactly once. After the menu closes, the focus is back on the control that had it before it opened. With no remembered control, the focus is not left on the hidden popup. Hovering a disabled title while another menu is open does not open it. All of these should also pass with non-focusable titles.